The audio demodulation engine currently has its two channel filters, the fused third-order IIR low-pass with decimation by 25 and the long decimating FIR, declared in the engine's header and implemented inside the engine's source. Their unit tests sit in the audio engine test file next to the end-to-end demodulation tests. These are general DSP building blocks, so they should live with the other DSP code and be tested there. The audio engine tests should then cover only the engine's own behaviour: levels, frequencies, settings, overruns and fetch termination.

Today the audio engine test file has two kinds of test. The first checks ChannelLowPass against a plain IirFilter<double> built from an IirGenLowpass Chebyshev design. It feeds a step plus noise in uneven pieces and compares every 25th output to within 1e-6. It also checks DecimatingFir against a direct convolution across three blocks, to within 1e-5. The second kind drives AudioDemodEngine with synthetic IF streams. Only the first kind needs dsp/IirDesign.h, dsp/IirFilter.h and <random>. Those filter tests are there only because the two classes are declared in the engine header and implemented in the engine source, next to the Matrix3 helpers and the AVX2 dispatch.

The filters are moving out into dsp/ChannelLowPass.h and dsp/DecimatingFir.h, which the engine header now includes. Their tests should move with them into tests/dsp, probably as ChannelLowPassTest and DecimatingFirTest. I considered keeping the tests here and just changing the includes. That would leave a DSP unit's only coverage hidden inside an engine test, and that is the situation I want to end. So I drop both tests from this file. I trim the header comment to describe what remains, and add a pointer saying the channel filters are tested in tests/dsp under those two names. The includes shrink to what the engine tests use: Device, FirDesign, the engine, qm_api, and the measurement helper. The measurement helper is now included as support/AudioMeasure.h, so it probably moved into a shared test support directory. I need to check the test build's include path and that no other test still uses the old location.

The moved tests must stay exactly as strict when they reappear. For ChannelLowPass that means three things. The state must carry across Run calls that split groups unevenly, such as 7 groups and then the rest. The first sample of the input must line up with the reference filter, so kept output g matches reference sample g*25+24. The step must come late enough to excite the slow poles, and the noise must cover the band. For DecimatingFir, the early outputs where the history is still partly empty matter, because there the convolution stops at k <= t. The block boundaries matter too, since the delay line is carried from one block to the next. The tolerances of 1e-6 and 1e-5 should not loosen in the move. Both tests run the SIMD path, so the comparison also covers whichever kernel the CPU selects. It would be worth checking that the new DSP home still builds the AVX2 variant.

Other pieces move at the same time and the remaining tests here must still compile against them. Engine.h now comes from engines/ rather than device/. The engine source gains dsp/VectorKernels.h. kOffsetLimit is now tied to kSampleRate instead of a fixed 80e6. That last one could affect the offset-splitting tests that stay in this file, such as the AudioDemodEngineOffsets case on kilohertz and twenty-hertz steps. I should recheck any of their cases that rely on the clamp.

Nothing in this file's engine-level assertions needs to change otherwise. kTuned, kPeriod and kAudio stay as they are, and the offset test keeps its cases. After the move, I expect the suite to run the same checks as before, split across two places.